The comments in the handle-switch store tests are long and explain more than each test needs. The file header runs three lines, listing per-handle isolation, the one-time share-out of the old single-file layout, and damaged-file handling. Inline notes repeat what the test bodies and names already say. I want the comments trimmed to short, single-line statements of intent. Readers should still get the guarantee each test pins down, without prose that duplicates the code and can drift from it. Test behaviour must stay exactly the same.

The test file opens with a three-line comment. It lists everything the tests cover: each handle sees only its own history and messages, the old single-file layout is shared out once, and a damaged or unreadable file never costs the user records. The individual tests then restate those points. SingleFileLayoutIsSharedOutOnceAndBlockedCallersStayBlocked has a line saying the second visits read each handle's own file. The loop table already shows this, because it lists "Alice" again as "alice" and "bob" a second time with the same expected ids. OwnFileDropsOldLayoutMessagesThatAnotherHandleOwns carries a two-line preamble about own files written while the old layout was shared out. The unreadable-file test says a broken shared file gives defaults, is left alone by the load, and is kept aside by the next save.

I'll make the header a single line with the overarching promise: changing the connected handle never costs the user their records. The detailed list belongs in the test names, which already say it. I'll drop the "second visits" line and leave the "first handle takes the saved messages" line, since ownership is the non-obvious part. The own-file comment becomes one line: messages another handle took are dropped from an own file, never shown twice.

For the broken shared file, I'll keep "gives defaults" and "kept aside by the next save" and drop "left alone by the load". That clause is the least visible outcome, and whether the assertions after it still check it needs a look. If they do, the comment is merely shorter; nothing about the test changes. No code, expectations or fixtures move, so the tests should pass as before and nothing else has to change.